When a leading number in text is too large or too small to fit in a double, `leadingNumber` guesses which way it overflowed from the sign of the written exponent alone. That gives wrong answers for numbers like "1" followed by 400 digits and then "e-5", which is still far too large but comes back as zero. The reverse case, "0.000…(400 zeros)…1" with no exponent, comes back as infinity instead of zero. Out-of-range values should saturate the right way, to 0 or to infinity with the sign kept, based on the number's real magnitude.

Right now, when `num.toDouble` fails, `leadingNumber` looks for an 'e' and checks only whether the character after it is '-'. If it is, the result is signed zero. Otherwise, including when there is no exponent at all, the result is signed infinity. That ignores the mantissa. A long integer part can outweigh a negative exponent, and a fraction with many leading zeros can be tiny with no exponent written at all. What decides the result is the decimal exponent of the first significant digit: the written mantissa's own position plus the written exponent.

So I split off the sign and the exponent and divide the mantissa at the '.'. I skip leading zeros in the whole part. If a nonzero digit remains, the magnitude is the number of whole digits left minus one. If not, I count leading zeros in the fraction, and the magnitude is minus that count minus one. Then I add the exponent, parsed digit by digit and capped at 2^40 so that absurdly long exponent strings cannot overflow a qint64. Only the sign of the total matters for choosing 0 or infinity, and a cap that large can't flip that sign against any mantissa we could hold in memory. A negative magnitude gives zero, anything else gives infinity.

I'm assuming `num` is already a well-formed numeric token, digits only with an optional '.', so `c - '0'` is safe. I should check that against the code that builds it. An all-zero mantissa should never reach this path, because toDouble handles it. Tests should cover: a huge mantissa with a small negative exponent giving infinity, a tiny fraction with no exponent giving 0, a huge exponent that hits the cap, and negative signs giving -0.0 and -infinity.